In quick setup, when the chosen function is "nothing" (switch a button off) and the user presses a button the controller doesn't know at that channel and level, the press gets handled as if a button should be learned, which would add a new button. Instead, the user should be told that the channel has no button at that level, and nothing should be learned. A faulty or stray press must not quietly add a disabled button.

Today takePress looks up the row with findKeySlot for the pressed channel and level. If a row is found, it goes through the existing-assignment checks. If the row is 0 it falls through to the path for an unknown button, and that path probably learns the press as a new button. For most functions that is what we want. For FunctionKind::Nothing it makes no sense: an unknown level already sends nothing, so learning it just to switch it off only clutters the controller with an extra button. So I check the row once, and if it is 0 while the chosen function's kind is Nothing, I set a remark, call view.changed() and return before anything is learned. The prompt stays where it is, so the user can press the real button next.

showTest already builds the remark "Channel %d has no button at level %d", showing the channel one-based. It does this through r.say with a lambda. Rather than copy that lambda, I'll move it into a sayNoButton helper on Run, next to sayText, and call it from both places. Doing that should leave the test message as it is. I keep the existing row-found branch as it is by binding row to the precomputed value. The test should choose "nothing", press channel 1 at level 150, expect the remark "Channel 2 has no button at level 150", then press a known button and see the list continue at the same step.